Leftover temporary files that a journal records are cleaned up in two places with slightly different rules. The index-temporary cleanup deletes any plain file under a recorded name, even one not named like our temporaries, and fails when the file vanishes mid-removal. Both should follow one rule.

Today `removeLeftover` skips names that fail `isTemporaryFileName`, opens the folder, stats the leaf, leaves non-regular entries alone, and unlinks, counting ENOENT as success. `removeIndexTemporaries` repeats most of this inline against the cache folder, but it never checks the name. It also counts an unlink that fails with ENOENT as failure, so the journal stays for no reason. I am moving the shared steps into one `removeTemporaryFile(int folder, const std::string &name)` next to `newTemporaryName`, since that is where the temporary-name form is defined. `removeLeftover` keeps only the folder opening, where a missing folder or a non-folder still counts as removed.

Both callers then rely on the same rules: a foreign name or a non-regular entry is left alone and reported as done, and a stat error other than ENOENT reports that the file may remain. A test should pin down each of these: a non-temporary name left in place, a directory under a temporary name left alone, and a file that disappears before the unlink still counting as removed.